The preview window tests send F1 and F2 to the main window's topic list to open a preview, but on a real display with no window manager the main window never becomes active, so the window-level shortcuts never fire and the tests fail. Make these key presses reliably reach the main window so the tests pass both offscreen and on a bare display.

Today the first test focuses topicListView and sends F1 with QTest::keyClick. The second sends F2 straight to topicListView without setting focus at all. The preview is probably opened by a window shortcut, and Qt only delivers those when the owning window is active. With a window manager, or with the offscreen platform, activation happens on its own. On a bare X display nothing activates the window, so the key is swallowed and the callback that checks or walks the preview never runs. The PressIn helper for the preview already calls activateWindow before clicking, which points toward the same approach for the main window.

I'll add a small helper next to PressIn, modelled on it. It calls activateWindow on app.window, waits with QTest::qWaitForWindowActive, focuses topicListView, then sends the key. Both F1 and F2 call sites will use it. I want the wait wrapped in EXPECT_TRUE rather than ignored, so an activation failure is reported at its source and not just as a later "checked is false." The existing assertions, that the callback ran, that no PreviewWindow child remains, and that the preview folder is gone, already pin the behaviour down. No new test is needed.